Playlists written by other players on Linux mostly fail to load. Today a line counts only when a CR ends it, so LF-only files read as one long line and the last unterminated line is lost. Any line containing '#' is dropped, which also loses real paths such as ".../#1 Hits/...". Relative paths, file:// URIs and .m3u8 files are not understood. I want these playlists to load every song they name, with only leading-'#' lines treated as comments. I also want a playlist import to add only media the player can handle, not whatever files a list happens to name.

The reader splits lines in a narrow way. A CR ends a line, and an LF is ignored wherever it appears. Anything after the last CR is discarded. A line containing '#' anywhere is skipped, and so is a line shorter than 3 characters. The accepted text is passed on exactly as written. A file from almost any Linux player therefore turns into one long line, which is usually refused or skipped. A relative entry like "a.mp3" or a "file:///…" entry is treated as a path relative to nothing. Import then calls addOneFile on every line without checking whether it is media. The test named SplitsLinesAtCarriageReturns… pins down exactly this behaviour.

I'll make line splitting symmetric. CR, LF and CR LF each end a line, and a final line with no end still counts. Empty lines between a CR and an LF fall under the under-3-characters rule. Only a leading '#' marks a comment, so "/music/b.mp3#" and "#1 Hits" survive. A UTF-8 byte-order mark is removed only at the very start of the file. Text stays as bytes, since the writer and the records treat it that way.

Resolving a line into a path belongs in one function, playlistLinePath. The reader, the fuzz oracle and the tests can all call it, so none of them re-derives the rules. The cases are these. An absolute path stands as it is. A relative path is joined to the playlist's folder; the test expects "../c.mp3" to end up one folder above, so the joined path has to come out normalised. A file:// URI with an empty host or "localhost" is percent-decoded, and the scheme is matched without regard to case. A URI naming another host, with a bad escape like "%zz", a truncated "%2", or an escaped "%00", is refused and counted. So is a resolved path longer than kPlaylistLineMax. Refusing these keeps the fuzz invariant simple: every accepted line starts with '/' and holds no zero byte.

Two callers each had their own copy of the "txt/m3u" ending check: the import walker and the CLI's endsWithPlaylistType. Rather than add "m3u8" to both, I'll expose a single isPlaylistSource from the playlist module. Its check is case-insensitive and must reject a folder path like "/x/m3u8/". The CLI error message should mention .m3u8. Since lines can name files outside any music folder, import should first check that mediaType is not kMediaNone. That keeps a text file handed over as a playlist from adding "/etc/passwd" or notes. The header comments and the fuzz oracle's expectedLines need rewriting to match. The oracle now needs the scratch folder to resolve relative lines. Writing is unchanged and still uses CR LF.

Edge cases I want covered by tests are these. A too-long last line without an end is refused, not dropped silently. "ab" is passed over while "/ab" is kept. A comment longer than the line limit is still just a comment. A zero byte is still refused. The random-playlist test now asserts that lines begin with '/' and drops its '#' assertion.

Beyond the case table, I'll add three tests. One covers relative-line resolution together with isPlaylistSource. One is an end-to-end load of a mixed playlist that uses LF, "#1 Hits", a relative line finding its stored record, and a percent-encoded URI. That test also writes the list back, checks for CR LF, and reloads it to the same titles. The last checks that import skips non-media entries.